In the continuous-beam answer sheet, the value labels on the bending-moment and shear-force diagrams can land on top of each other or on the diagram's letter (M or Q) to the right of the beam. That makes the printed answers hard to read and check. Every diagram's value labels should sit clear of one another and of that letter, while still showing each value.

Today WriteContinuousBeamVariant draws each diagram interval with AnsDrawDiagramSegment and hands it a bare figures::LabelSpacing, so each interval's labels are probably placed as that interval is drawn. Nothing stops a label from landing on the diagram's letter at x6 + 8, 0. The shear letter is put there with AnsPutText, and the moment letter is probably at the same spot. A later interval also cannot move an earlier interval's label aside. The hinged multispan and simple beam variants are getting the same treatment, so I want this file to match them. I will wrap each LabelSpacing in a DiagramValueLabels and pass that to AnsDrawDiagramSegment, so the values are probably gathered first and placed together. Before the interval loop I reserve a 12 by 9 box for the letter at x6 + 8, 0. I call Write once after the loop, before AnsEndPicture, so the labels end up inside the picture.

Unlike the simple beam, this file builds LabelSpacing with no arguments, so I construct DiagramValueLabels from the spacing alone rather than copying the simple beam's extra arguments. The reservation must come before any interval is drawn, or early labels could still claim that area. The moment and shear diagrams each need their own spacing, reservation and Write call. A test should check that, for a few variants, no value label's box overlaps the letter's box or another label, and that every value still appears exactly once.